The test application always clears QT_SCALE_FACTOR, so every test lays out at a scale of 1 and layouts are never checked at other display scales. Scale tests need to run as a screen of a given scale would, with a chosen scale factor taking effect while ordinary runs stay unscaled.

TestApplication sets up the Qt environment before building the one QApplication it keeps. It forces the offscreen platform, turns high-DPI scaling off, and unsets QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI. That keeps normal runs deterministic, but it also means a scale test can never get a non-1 factor. Setting the variable from the shell does not work because the helper unsets it. Reading the environment inside each test does not work either, because the factor has to be in place before the QApplication is constructed.

So I am letting a project-specific variable, VUMA_TEST_SCALE, carry the factor. When it is set, its value is copied into QT_SCALE_FACTOR. Otherwise the variable is unset as before, which leaves plain runs exactly as they are. I am using our own variable rather than respecting QT_SCALE_FACTOR, so that a stray Qt setting on a developer's machine cannot leak into tests. Since this is probably the first time QT_SCALE_FACTOR takes effect in these tests, I still need to check that a non-1 factor actually changes geometry while QT_ENABLE_HIGHDPI_SCALING is forced to 0. The value is passed through unchecked, so a malformed one is left to Qt. The scale tests still need a build or CTest entry that sets VUMA_TEST_SCALE, for example to 2. Those tests should pin down that laid-out sizes scale with the factor, and that an unset variable gives the unscaled result.